When the console runs against a PostgreSQL server instead of a file, several things are wrong or missing. A database created with the demo data hands out new row numbers that clash with the demo rows already there. Error messages and logs print the raw connection string instead of a readable description of the database. A receiver on a server cannot tell whether another receiver, possibly on another machine, is already receiving from the same database. The server case should be as dependable as the file case: new rows numbered after the existing ones, readable messages, and only one receiver per database.

Right now `creaSulServer` runs the schema script and, if asked, the demo script inside one transaction and commits. The demo rows come with their own numbers in identity columns. PostgreSQL does not move an identity column's sequence when a value is given explicitly, so the sequences stay at their start. The first real insert after the demo would get a number a demo row already holds. The same thing will happen whenever rows are copied in with their numbers, as when a centre moves from its file to a server. So I want one reusable operation on `Database`, `allineaContatori`, and not a fix buried in the demo path.

That operation asks `information_schema.columns` for every column with `is_identity = 'YES'` in `current_schema()`. For each one it calls `setval(pg_get_serial_sequence(table, column), coalesce(max(col), 0) + 1, false)`. Passing `false` means the next value handed out is exactly max+1, and the `coalesce` gives 1 for an empty table. `pg_get_serial_sequence` reads its first argument as a possibly quoted identifier and its second as a plain column name. So the table goes in quoted and the column goes in raw, while both are quoted where they are spliced into the `max(...)` and `FROM` parts. The operation returns quietly on a file database, where SQLite's rowids already continue past the highest row. In `creaSulServer` I call it after COMMIT on a freshly opened database, so it sees the committed rows. If it throws, the catch sends a ROLLBACK on the old connection. There is no open transaction at that point, so that is harmless, but the error still propagates.

For the messages, `apriServer` and `creaSulServer` put the url straight into their errors. I'll pass it through `pg::descrivi` there. I'll also add `Database::descrizione()`, which gives the description on a server and the path on a file, so callers such as the receiver's startup log have one thing to print. A static `Database::eServer` wraps `pg::eUnServer` for callers that only hold a path.

For the receiver, the file lock is probably a local file or process lock, which means nothing when receivers run on different machines. The server's session-level advisory lock fits better: it belongs to the connection and goes away however the process ends. `prendiBloccoServer` turns a name into a 64-bit key. I use FNV-1a over the UTF-8 bytes and not `qHash`, because Qt seeds its hashes per process, and two processes must agree on the key. The key is recorded in `m_conn->blocchi`, probably so closing the connection can release it explicitly. On a file database, calling this is a usage error, because there is nothing to lock on.

The receiver then needs a server branch that reads who holds the lock from `StatoRicevitore`. It also needs to log `descrizione()` and to stop wrapping server open errors in a message that repeats the connection string. The tool that copies a file database to a server should call `allineaContatori` after filling it. That still needs a look.

Tests should pin down several things. After creating a server database with the demo data, an insert gets max+1 in each identity column, and an empty table starts at 1. After a copy, numbers are kept and the counters go on past them. A second connection fails to take the same named lock while the first holds it, and succeeds once the first closes. Error messages for a non-Sorvela or non-empty database carry the description, not the raw url.